The recording log text updates itself on every qualifying sample, even when its tab is hidden. Over a long run that costs layout time for text nobody sees. Lines should wait while the log is hidden and then appear together and in order. The log should still keep only its capped number of lines.

Right now Recorder holds a QPlainTextEdit reference and calls appendPlainText on every tick where the sample is above zero. Each of those calls lays out a block immediately, even when the log's tab is hidden. The soak run also reads blockCount() straight off the edit, and the benchmark preloads it with appendPlainText. I want a LogText widget that takes lines through appendLine and holds them while hidden. When it is shown, it lays them out in one pass. It keeps at most as many waiting lines as it retains, so with a cap of 5 and 8 appended lines, only the last 5 should land. A plain deferred timer inside Recorder would not know about visibility and would spread widget logic into recording code, so the widget itself is the right owner.

Recorder's header swaps the forward declaration and the member type. Its call site only changes the method name, because the formatted line stays the same. The soak code switches from blockCount to lineCount. The benchmark calls flush so its preload actually lays out. A test should append while the tab is hidden and check that the text stays empty while waitingLines equals the cap. After showing the tab it should check the exact order. It should also cover an empty line, which must survive as its own line, and confirm lineCount afterwards.